The check that decides whether a redirect is followed sits inside the transfer's header callback and cannot be tested on its own. There is no loopback https server, so https-to-http refusals go untested. The judgement should be testable directly, and redirects to schemes other than http or https should be refused too.

Today on_header builds the origin of the effective URL inline, resolves the Location against it with redirect_origin, and refuses when either cannot be read. It also refuses when https would go to non-https, or when same_origin is asked and the target differs from t.origin. Nothing stops a redirect to ftp. Since the logic lives in a libcurl callback, the only way to exercise it is a live transfer, and https cases cannot be staged that way.

I'll pull the decision into a function that works on URL strings: request URL, responding URL, location and policy. I'll declare it in the header next to status_line_text. Internally an overload takes the request's Origin so on_header can keep passing t.origin, and a null effective URL still refuses. The string overload needs curl initialised, so it calls global_init first. Tests should cover relative and scheme-relative locations, a default port written out, host case, a foreign port, ftp, and a second hop judged against the request's origin rather than the hop's.